The Qt port of the program is missing a few things users expect from the original desktop version. The status bar does not show the Caps Lock, Num Lock and Scroll Lock lights. The frame's keyboard accelerators are not bound, so Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing and do not appear beside their menu items. Small dialogs and message boxes without their own caption are titled with the program's name, but they can be narrower than that name, so the title is cut off. These should match the original, so the port feels complete and the shortcuts actually work.

The Qt helper file already turns Qt keys into the toolkit-neutral virtual-key codes with VirtualKey, and Qt modifiers into bits with ModifierBits. Nothing goes the other way. The frame describes its accelerators as a key, a modifier mask and a command id, and the Qt host never applies them. So I need QtKey and QtModifiers. QtKey passes letters and digits straight through, since they share the ASCII values. It maps the F-key range by offset from ui::key::F1. For the named keys it loops over a short list of Qt keys and asks VirtualKey which one matches. Reusing the forward table keeps the two directions consistent, so I don't need a second table. An unknown key gives 0. In SyncFrame each accelerator becomes a QKeySequence set on the menu actions with that id. Toolbar twins are skipped, because an ambiguous shortcut in Qt fires nothing. The context is WindowShortcut.

For the lock lights, Qt has no portable query. On X11, XkbGetIndicatorState reports the state through the core keyboard, with Caps, Num and Scroll in the low three bits. I don't want the build to need X11 headers or a link to libX11. So I use dlopen on libX11.so.6, trying RTLD_NOLOAD first because Qt's xcb plugin has usually loaded it already, and look up the symbol once into a static. I get the Display through QNativeInterface::QX11Application. LockIndicators returns std::optional: nullopt when there is no X11 display (Wayland, offscreen, other platforms), when the symbol is missing, or when the call fails. The caller then greys all three labels rather than guessing. The Display type must be declared somewhere, probably by the Qt native-interface header. That needs a check. The result is masked with 7.

In FrameHost I add three permanent status-bar labels with object names. I refresh them from the existing 200 ms enabler timer, since there is no portable event for lock changes. The timer already exists, so polling there costs nothing new.

For captions, TitleBarWidth estimates the space a title needs: the window's title, or the application name if the title is empty, in a bold copy of the application font, plus about 130 pixels for the icon and buttons. It is a heuristic, because the window manager's real font is not known. An empty title with no application name gives 0, so callers can apply it as a minimum width without special cases. The dialog and message-box code needs to use it for its minimum width. That call site still needs to be wired in elsewhere.

The tests should check these points. A dialog and a message box with no caption end up wider than the bold width of a long program name. The three lock labels exist with their texts, are visible, and their enabled state matches LockIndicators, which means greyed under offscreen. The three file shortcuts sit on the right menu actions, no two actions share a shortcut, and Ctrl+S really saves.